An encrypted PDF that opens without a password is not priced the way a plain one is. Poppler decrypts and draws it, but the count of the pixels its pictures claim reads its streams still encrypted. So a page whose encrypted content draws a thousand 20000 × 20000 inline pictures is not refused as the same page in a plain file would be. Such files, including the ones Ghostscript writes with only an owner's password, should be counted through their decryption. An honest one should open and draw as poppler decrypts it. A file whose streams cannot be read should be refused with a clear reason.

The picture count walks a PDF's objects and looks for what a page draws: image XObjects, inline images in the deflated content, and sizes held in object streams. It prices the page or the file by the pixels those claim. It reads stream bytes as they sit in the file, apart from the filters. For a file with an /Encrypt dictionary those bytes are probably ciphertext. Inflating them yields nothing the scanner can lex, so the inline images in the content, and the /Width and /Height packed into an object stream, are never seen. Poppler meanwhile opens any file whose user password is empty, decrypts it and draws it. That gap is what I have to close. A plain PDF and the same PDF encrypted must claim the same pixels.

The fix belongs in the scanner, not in a check bolted onto poppler's side. The count runs before poppler draws, because the whole point is to refuse before decoding. I could refuse every encrypted file outright. That would turn away ordinary PDFs that gs and other tools write with only an owner's password, so it is not an option. The scanner has to decrypt each stream with its own object's key before it reads it: the content stream, object streams, and metadata (the file-wide count includes what reads as an inline image there). It must cover every encryption poppler opens without a password. That means RC4 of 40 to 128 bits, crypt filters of RC4 and AES-128, metadata left unencrypted, AES-256, and a file whose owner's password is the empty one. The decryption code probably lives in a platform module of its own that the scanner includes. The scanner's per-object facts also need to remember where each object begins, so that a stream can be tied back to the object number and generation its key depends on.

There are edge cases. A content stream's object may be left unclosed, with other "N 0 obj" headers inside it. It must still be decrypted under its own identity, not under one of those headers. An /Encrypt that is not a dictionary is another case. Poppler then takes the file as plain, and its streams say nothing it can draw. The count cannot read them either, and it should say so. The reason is "the PDF's drawing cannot be read through to count its pictures". The log line should add that the streams are encrypted in a way not known here, or need a password. Along the same line, a content stream under /DCTDecode should probably be reported as unreadable by its encoding rather than counted as zero pixels.

A file that needs a user password is refused by poppler before anything is counted. No "pixels claimed" line should appear for it.

Testing needs a support header that builds encrypted PDFs from plain objects, one case for each encryption opened without a password, with a settable user password. The scan tests check that a page of an inline 20000 × 20000 picture plus an XObject sized from an object stream claims 400 million plus 600 million pixels. The file-wide count should add one more pixel for the metadata. These numbers must hold under every encryption, and they must still hold when the content object is left open.

At the image level, the bomb has to be refused under each encryption with the same reason and the same 400,000,000,000-pixel log line. An honest page, a blue lower half and a 2 × 2 grey inline picture, has to render blue, transparent and grey at the right spots. I will also run gs with R2/40-bit and R3/128-bit encryption on the existing PostScript and expect 16 × 16 + 400 × 300 pixels. Benchmarks should time the encrypted bomb, opened and drawn as before, and plain versus encrypted pages of squares, so I can see what the decryption costs.